Three problems with menus and the menu bar in the headless UI layer. First, when a message box opens while a pop-up menu is waiting, as happens when a posted event asks a question, the box never gets its keys or taps; the menu beneath swallows them. Second, tapping the empty end of the menu bar takes the keyboard away from the field that had it, so typing, Escape and Enter stop working. Third, while a modal box is open over the frame, the frame's menu bar still accepts taps and sends commands, so the exit question can be asked again over itself. Boxes should own their input, and the bar should act for its owner window.

Today run_popup_menu adds a message filter that watches every lbutton_down and key_down. Escape sets s.done, and a tap outside the menu probably closes it. The filter is global, though. If a message box opens inside the menu's loop, for example from a posted event, the box runs its own nested loop, and the filter still catches the box's Escape and taps. The box never sees them. It hangs, or the menu closes underneath it.

The fix is to remember which loop belongs to the menu. At setup the menu's own loop is the next one to start, so I record g_core->loop_depth + 1. The filter returns false, and so stays out of the way, whenever the current depth is anything else. I prefer this to checking whether the target window belongs to the menu. A box opened over the menu is a different top-level window, and depth is the simplest thing that is true for all of it: while the nested loop runs, nothing should be filtered. Once the box closes, depth falls back and the menu again handles its own Escape.

The bar has a separate problem in route_mouse. On mouse down it finds top_level_of(target) and activates that window if it isn't active. The menu bar is itself a top-level window, so a tap on it makes the bar active and focus leaves the frame's edit field. The same code looks at ws::disabled on the top level to ignore taps under a modal dialog. Because the bar's top level is the bar and not the disabled frame, a tap on the bar still goes through while a box waits. Both bugs have the same cause. When the top is a window of the MenuBar class with an owner, I replace top with that owner. Activation then goes to the frame, which keeps its focused field, and the disabled check sees the frame's state. I keep the test narrow, on class name plus a non-null owner, so that other owned windows such as dialogs still activate themselves.

One caller depended on the old gap. choose_instrument opened NewMarketWindowDlg with a null owner, so the frame was never disabled under it. A tap on the frame could bury the dialog, and once the bar is blocked correctly the frame has to actually be waiting under the dialog. I give it the view's hwnd as owner, as the order book's picker already does, and keep the null fallback for when there is no manager or view. Other do_modal calls with a null owner probably deserve the same look.

For tests there are three, one per fix. In the first, a pop-up menu is open and a message box is opened inside it twice. One box is dismissed with Escape and the other by tapping its Cancel button, and each must return id::cancel. A posted OK makes a failing case end instead of hanging. After both boxes, Escape must still close the menu with 0.

In the second, the bar is tapped at two x positions, its far end and a point right of centre. Focus must stay on the edit field, typed text must land in it, and the frame must stay active. In the third, a message box is open over the frame. A tap on the bar's exit button sends no command and the box stays active.